Today a batch save gives up at the first output it cannot copy: the later files are never attempted, and the user only sees an error. We want the save to carry on with the remaining outputs and then report how many were saved out of the total, which one failed and why, for example when the disk is full. The outputs reported as saved must actually be on disk, complete, and nothing partial may be left behind. Otherwise a single bad file costs the user the whole batch.

The disk-full CLI test currently expects the failure on one specific file, " · ❌ no queda espacio en el disco (foto.sin-perdida.png", and then checks that "✓ Guardadas " appears and that foto.alta.jpg shows up. That fits a save that stops at the first failure, where the failing file is fixed by order. Once the save continues past a failed copy, a later and smaller output may still fit in the space that is left. So which file fails, and how many succeed, depends on sizes and on the order of writes, and hard-coding a filename would make the test brittle.

I'll anchor on the tally format instead, " de 8 · ❌ no queda espacio en el disco (". The other test expects the "✓ Guardada 1 de 2 · ❌ " form. Then I check consistency and not specific names. For every line in the output that starts with two spaces and the disk directory, which is how the saved files are listed, I take the name and require that it appears in the on-disk listing after the last "|" as "name:" and never as "name:0,". That means it is present and not empty. There must be at least one such line. I also compare the number of commas in the listing with the named count plus one, so the disk holds nothing beyond what the message claims. That rests on the listing format the test builds, which I should double-check. The existing checks stay: "|1|" and no ".livora-" partial file.

std::count needs <algorithm>. The save logic itself has to change elsewhere to keep going and build the "Guardada N de M" message.